The in-game popups (pause menu, restart and exit confirmations, load failure, results, editor prompts) decide what a button does from its position in a separate label list. Adding, removing or reordering a button silently breaks its behaviour, and one handler serves several popups by checking which popup fired. Leaving the game also jumps to a fixed screen rather than returning to whichever screen opened it. I want every popup button to be tied directly to what it does. Leaving from play or from the editor should go back to the screen that launched it.

Today the pause code keeps two parallel things: label arrays (kChoices with Resume, Restart, Help, Exit and kAnswers with Yes and No) and index enums (CHOICE_* and ANSWER_*) that must match them by hand. Pause_OnChoice tests the pressed button with Popup_IsButton against those indices. Pause_OnConfirm is shared by the restart and exit popups. It treats anything other than ANSWER_YES as "No" and reopens the pause menu. On "Yes" it compares the popup pointer with restartPopup or exitPopup to decide between Play_Restart and Screen_Switch(Screen::MenuMusic). The load-failed popup, the results popups and the editor prompts follow the same shape, with a per-popup callback that branches on index.

The root problem is that the label and the behaviour live in different places and are joined only by a number. I could keep the callbacks and just tidy the enums, but the shared confirm handler would still need the pointer comparison, and every new button would still touch two lists. Instead, each button should carry its label, the function to run, and a flag saying whether the popup stays open. Only Help needs that flag, because the old code returned before closing the pause menu so the help overlay's Back lands on it. The pause file then becomes a set of small functions: AskRestart, AskExit, BackToPauseMenu, RestartLevel and ExitToMenus. The yes and no answers bind directly to those. The button-to-index enums disappear.

Exiting should stop hard-coding the menu-music screen and finish the play screen with a "back" result, so whoever launched it decides where to go. The same applies to the editor, which currently switches to the main menu. I keep the ordering of leaving first and then calling Pause_RestoreMusic, as the old code did.

Some edge cases matter. The popup code probably has to close the pressed popup before running the action, unless the flag is set. Otherwise "Try Again" on the load-failed popup, which restarts and may reopen that same popup, would have its reopen undone. The two answers arrays for the restart and exit popups are locals inside Pause_CreatePopups, so Play_CreatePopup must copy the choices rather than keep a pointer. That needs a look in the popup code. A null action has to mean "just close", because the score-not-saved "Try Again" relies on it. Pause_Resume still closes the pause popup and restores the music, so Escape behaves as before.

Elsewhere, the play screen drops its own Play_AnyOpen and Play_UpdatePopups in favour of shared popup helpers. Drawing goes through one call. Results and the editor convert their button lists the same way, and the old handler declarations must leave the headers.

A test should check several things. Each pause button runs its own action. Help leaves the pause menu open. "No" on either confirmation reopens the pause menu with the music still ducked. "Yes" to restart calls the restart and restores the music. "Yes" to exit finishes the screen with the back result. Reordering a choice table changes only the layout, not what each label does. The local answer arrays should still work after Pause_CreatePopups returns.